The upload status window has three upload entry points: observations, breeding records and population estimates. Each one repeats the same steps. It builds its engine, runs it over the rows, records the rows the engine held back for another server, and returns the outcome, all wrapped in the button-holding guard. The upload form's check for closed localities also repeats, by hand, the connection-error handling that the server connection code already has. I want each of these steps written once, so the three uploads cannot drift apart. Behaviour must stay the same.

Today `running` takes a callable and returns whatever it yields. Before calling it, it sets `m_running`, changes the button text and disables the button. A local guard restores the button when the callable finishes. Each upload method passes a lambda that builds a `TripUploadEngine` or `PopulationEstimateUploadEngine`, calls `run(rows)`, adds `engine.held()` to `m_held`, and returns the outcome. The only part that differs is the engine's construction. So I'll have `running` take the engine and the rows and do the run and the held bookkeeping itself. It returns `auto`, so each caller still gets its own Outcome type.

I take the engine as `Engine&&` so a temporary built at the call site binds directly. It lives until the full expression ends, which covers the whole of `running`. The order stays as it was: `m_held.add` happens after `run` and before the guard's destructor re-enables the button. If `run` throws, nothing is added, as before. One difference needs checking. `progress()` and the engine constructor now run as arguments, before `m_running` is set and the button is disabled, whereas they used to run inside the lambda, after that. If `progress()` or either constructor reads `m_running` or the button state, that order matters, so I'll look at them first. The header declaration and its comment change to match.

On the connection side, I'll move the try/catch helper from the connection source into its header under a public name. It must include the EVakError header there. `acceptClosedLocalities` can then use the helper instead of its own copy. A test should check that each kind records its held rows, returns the engine's outcome unchanged, and re-enables the button when `run` throws.